When a recording is cut short or corrupted partway through, reading it with `--from` throws as soon as the capture finishes. The profiles before the damage do get written, but the command never prints its summary, so the user cannot see how much was read or where the damage starts. Damaged recordings should still produce the summary, in text and JSON, saying where the damage lies. After the summary, the command should still fail with the reason and the record number.

Right now `RecordingSource::Capture` runs the shared capture loop, closes the stream and asks the replay for its statistics. If `read.error` is non-empty it throws a `std::runtime_error` carrying that error. The header comment describes this: the datagrams before the damage are written, then the throw happens. Because the exception leaves before the counts come back, no caller ever gets them. The summary never prints, and the heightmap plot never learns how many profiles it received. The statistics also carry `recordsRead`, which is exactly the position a user needs, and the throw discards it.

I'd rather return the damage inside `CaptureCounts` than throw an exception type that carries the counts. Adding a `damage` string and a `damagedAfterRecord` count lets `CaptureSummary` add a "damaged recording" line and lets `CaptureSummaryJson` add a `damage` object. That object is null when the recording is intact and holds `afterRecord` and `error` when it is not. The record number is set only when the error is non-empty, so clean reads report zero. Returning the counts means callers would now succeed silently on damage. To prevent that, a separate `ThrowIfDamaged` rethrows "<why>; read up to record <n>", and exporters call it after printing. Every caller of `RecordingSource::Capture` needs checking for this. The heightmap plot now keeps the counts and reports the damage in its own output. The `stream` exporter presumably needs the `ThrowIfDamaged` call after its summary.

A test should build two damaged files from a real recording: one truncated in the middle and one with a record length set huge. For each, `stream --from` should exit 1. Its JSON should give a profile count between the bounds, `damage.afterRecord` should match the number in stderr's "read up to record", and the CSV should hold what came before the damage.